The shared-memory Wayland presenter tracks per buffer where each of its two buffers falls behind the frame to come, but that bookkeeping is tangled into the buffer plumbing and can't be tested alone. A buffer that gets recreated on a resize, or dropped on detach, keeps its old notion of what it lacks instead of needing a full redraw. The damage sent to the compositor is also passed in separately from what was reported as changed, so the two can disagree. Keep the buffers' partial redraws correct and checkable.

Right now each Buffer carries a `lacks` vector and a `lacksWhole` flag. `changed()` pushes every rectangle onto each buffer not already lacking everything, and past 16 it folds them into one union box. `show(changed)` clears the drawn buffer's lacks and takes its damage rectangles as a separate argument. The flag starts true but nothing sets it again when `next()` remakes a buffer at a new size or when `detach()` drops them, so a fresh buffer may be drawn only where old rectangles say. And `showShared()` calls show with the whole rect without ever calling `changed()`, so the other buffer never learns it is behind. I'll move the per-buffer lag into its own small class, `BufferLag`, indexed by buffer number and sized by its `buffers` constant. It works on the project's `Rect` rather than `SDL_Rect`, so it can be tested without SDL or Wayland. I'll also drop `std::vector` and the `reserve(16)` in `make`.

The wrapper then only forwards. `changed()` converts and records each rect. `lacking()` and `lacksWhole()` ask the lag for `index(drawn_)`. `show()` takes no arguments and lets the lag hand back the damage rectangles through a callback, so damage always matches what `changed()` was told. `next()` calls `remade` before `make`, and `detach()` calls it after each `drop`. Callers change too: `showShared` reports the whole rect via `changed()` first, and `presentShared` draws `Rect`s and calls the bare `show()`. Tests should pin down that:
- a remade buffer lacks the whole frame;
- a change leaves every buffer behind until that buffer is shown;
- showing clears only the shown buffer and reports exactly the changed area;
- many rectangles still collapse sensibly, probably without allocating.